The major world cities dialog only refuses a blank city code when a row is saved. It still lets a user store a code that another city already has, or one too long for its column. The check also runs in the dialog before the save and apart from the write, so the store could change in between. Saving a city should refuse duplicate and oversized codes with a clear, translated message, checked against the store as it stands at the moment of writing.

Today TVarosDlg::post() calls checkCityCode on the edit row's KOD, which only throws Refused("@cNoKod") for a blank code, and then calls model_->post(). That post opens its own Database and writes with no check against other rows, so a duplicate code gets through. Checking for duplicates in the dialog before post() would read the store in one connection and write in another. The model's post() is the right place. I am having it open a Transaction before the INSERT or UPDATE and run a rule that the dialog hands in through setRowCheck. The rule gets the row id (0 for a new row) and a lookup of each field's value as it is about to be stored. If the rule throws, nothing is written and the edits stay staged. The dialog sets the rule to checkCityRow, which requires a non-blank code, requires that it fits the KOD column, and refuses a code taken by any row other than this one ("@cCodeExists" plus the code). The old pre-check in post() goes away. The existing catch of Refused still shows the translated text, but varosWords needs the shared refusal keys, so I wrap it in withRefusalWords.

A test should pin down four things: a new row with an existing code is refused and nothing is inserted; an edit of a row that keeps its own code is accepted; a blank code is refused; and an over-width code is refused. It should also confirm that a post with no pending edits on an existing row still opens no transaction.